DeviceTable drops repeated device replies by hashing each parsed record, but the hash function is fixed and private. Nothing exercises the path where two different records hash alike, so a collision-handling bug could hide unnoticed. I want tests to be able to force every record to collide. That proves repeats are still recognised by the whole record and distinct devices are all kept, in arrival order.

Today addReply parses a reply into the next free record slot and hashes it with the private static hashRecord, an FNV-1a over the filled slots only. It then asks findStored whether an equal record is already stored, and if so zeroes the candidate. The hash is meant only to narrow the search, with the whole-record comparison making the decision. With a good hash, real collisions almost never happen, so no test reaches that comparison. A bug that trusted the hash alone would pass every existing test. I'll make the hash a per-table function pointer, RecordHash, set in a new explicit constructor. A null pointer falls back to the default, and the default constructor delegates to that default. The existing FNV-1a becomes the public static hashFilledSlots so callers can name it. Its comment moves to the header along with the rule that equal records must hash alike. I prefer a plain function pointer to a template parameter or std::function: the type stays one type, it stays movable, and the cost is trivial. The hash_ member is declared before blocks_, which matches the constructor's init order.

A test should build a table whose hash always returns one constant. It then needs to check a few things. Records that differ only in a field other than name or address must still both be stored. Records that differ only in name, or only in address, must also be kept apart. Repeats that arrive after other records must be rejected. Captions and field values must come back in arrival order.